Several places keep their own small helper for "run this step and ignore its failure", and the copies differ in which failures they swallow. The cash-document card should use the project's single shared version, so that passed-over steps behave the same everywhere.

This file defines a private passOver template in its anonymous namespace that runs a lambda and catches everything with catch (...). cmdPopraw_Click uses it around the row lookup that fills the editor, and cmdUsun_Click uses it to set env.bankProgram from BasePrgExists for "YC". The document window had its own attempt helper that caught only Error, and the documents-change broadcast used a bare try/catch. Three spellings of one idea, with different breadth, is the problem. I'll delete the local template and call the shared PassOver, which probably lives in core/apperror.h, as the broadcast code now includes that header.

The edge case is breadth. This copy caught every exception. If the shared helper catches only Error, a non-Error failure in the editor lookup or in BasePrgExists would now propagate out of the click handler, so I need to check its catch clause. I also need to confirm this file includes the header that declares it. A useful test: make the lookup or the program check fail. Then confirm the editor stays as it opened and bankProgram keeps its default.